When the program updates itself, the installer starts and the program exits at once, so this session's settings and tally are never saved and are lost. An update should keep everything the user did in this session, the same as a normal quit does.

At present SelfUpdate::downloadit marks the installer executable, starts it with platform::startProcess, and on success calls exitProgram(0). By default that is ::_exit, which skips every normal shutdown path. The comment calls this deliberate, since the installer is about to replace the program file. The side effect is that the main window never writes its settings or tally, so whatever changed this session disappears. I cannot simply swap _exit for a normal exit, because the quick, clean termination matters while the installer takes over. SelfUpdate also should not know what the main window saves.

So I give SelfUpdate an optional hook, beforeInstalling, and call it right before startProcess, only when it is set. Calling it before the installer starts means the files are written before anything can replace the program. Tmain::downloadit sets the hook to saveSettingsAndTally. The exitProgram comment needs updating to match. One edge case: if startProcess fails, the save has already happened, which is harmless. A test should replace exitProgram and check that the hook runs before the installer starts, and that nothing fails when no hook is set.